When a station file's analyzer address has a form the program doesn't recognise, such as a scheme written in upper case, neither `config check` nor a normal run points at the offending line. The error should name the file, line and column, the `analyzer.address` key, and a likely correction. It should stop with exit code 2 before measuring or creating a results database.

Right now the station file only feeds values into settings, and a bad `address` under `[analyzer]` probably surfaces later, from the `--analyzer` parsing path or from the connection attempt. It is then reported without the file location, and possibly only after the results store has been opened. `config check` already explains where each value came from, so it should also catch this. I want address validation to run when the station file is resolved. The existing `--analyzer` message is wrapped with the source position of the value, giving `station:3:11: analyzer.address: --analyzer: analyzer address '...' is of no known form; did you mean '...'?`. That way a run and `config check` share one code path and one message, instead of each validating separately.

The suggestion for a case-only scheme mistake lowercases the scheme, so `TCP://` becomes `tcp://`. The test writes a station file with the address on line 3, column 11. It runs both `config check` and a run with `--results`, expects exit code 2 and that exact text from each, and confirms the database file never appears.